The demo window tests are flaky. A test gives the client window the keyboard and then types or clicks straight away, but the client may not have taken the focus yet. When that happens the keys reach no window, or the window library drops the first click as the one that focused it. The test then fails on a later step and says nothing about the real cause. Focusing should wait until the client reports that it holds the keyboard. If it never does, the test should stop right there and print the client's log.

Right now `focus_window()` is void. It calls `focus()`, which sets the input focus and flushes the display. The tests go on to click or send keys at once. In the social-editor test, `in_world` waits for the "placed at (" log line and for the window, calls `focus_window()`, and returns true whatever happened. A client that has not yet taken the focus shows up much later, for example as the final check failing to see four lines heard by the server. That message prints only the servers' stderr, with nothing from the client.

The helper is becoming `focus_and_wait`. It returns false if the client does not report "keyboard focus gained" in time, and it depends on the client running with the window debug logging from `window_test_env`. The calling code here has to change so the failure is reported where it happens. At the single-step call I wrap `focus_window()` in ASSERT_TRUE and stream the client log. In `in_world` I chain `wait_for_window` with `focus_window` using &&. Then a relaunch that never takes the focus fails the existing `ASSERT_TRUE(demo.relaunch() && in_world())`, which already prints the client log.

The post-restart click check should also print the client log next to the servers' stderr. If the click is lost, the client's focus and click logging is where the reason will show up. The other world tests that call `focus_window()` need the same assertion. The behaviour the tests should pin down is that nothing is typed or clicked before the client confirms it has the focus.